Several daemon test files each carry their own copies of the same small helpers: a loop that polls a condition until a deadline, fixture code that starts the daemon, remembers its pid and stops it on teardown, and a builder for fake online routes. The copies have drifted. One waits up to 20 seconds counted in 50 ms sleeps, another waits 15 seconds on a monotonic clock, and the route builders take their arguments in different orders. I want each of these to exist once in the shared test support, with every test file using it, so fixes and behaviour stay the same everywhere.

In this file, `Eventually` polls `holds()` every 50 ms until `waited` reaches `deadline_ms`, which defaults to 20000, and then checks once more. It counts sleeps rather than reading a clock, so slow predicates make the real wait longer than the deadline. The subscription tests have their own `WaitFor`, which takes seconds and measures against `Process_Monotonic_Ms`. The fixture also keeps a `pid_`, starts the daemon with `StartDaemon` and asserts the pid is positive, and in `TearDown` stops the daemon only when `pid_ > 0`. Other test fixtures repeat that same lifecycle almost word for word.

The root cause is that none of this lives in the shared harness, so every file grew its own copy. I will keep one polling helper in its own support header. It takes a deadline in milliseconds, so the subscription callers pass 15000 explicitly and keep their old 15-second bound. Callers here pass no deadline, so they will get whatever the shared default is. That default needs a look to confirm it is not shorter than the 20 seconds these tests relied on.

The daemon lifecycle belongs in `DaemonTest`. It should own `pid_`, provide `Start()` (asserting a positive pid) and `Stop()` (stopping only a live pid, then clearing it), and call `Stop` from its own `TearDown`. With that in place, this fixture's override and its `pid_` member can go. The download-run fixture's `Start(options_json)` wrote the options file before starting, so that caller will need to write the file itself or use an overload.

For fake routes I prefer one constructor over keeping either local `Route`. This file's version took the body before an optional status, while the subscription version took method, path, query, status, body and times. I will put status before body, matching the richer form. That means the playlist-id test here must be rewritten with the arguments reordered, and the 200 becomes explicit. The subscription file also used query and times, so the shared constructor probably needs optional forms for those. Any remaining call sites there still need a look.

Nothing the tests assert should change. Each suite should pass as it did before, and a daemon must never be left running after a test, whether or not the test called `Start`. The shared teardown has to cope with a fixture that returns early from `SetUp`, as the real-tools fixture does when `Real_Tools_Install` fails, and so never started the daemon.